The video file recording sink does not build on Windows. It calls POSIX-only facilities when it cleans up its probe file and when it opens the file it later syncs. Recording to a video file should compile and work on Windows as it does elsewhere.

Before writing, the sink probes the target path by creating the file. If the file did not exist before, it removes the file again. To do that it resolves the path with realpath, so that when the path is a dangling symbolic link it unlinks the file the link points to and leaves the link in place. realpath does not exist on Windows. Windows has symbolic links too, but on Windows I just unlink settings_.path directly. I keep the realpath branch unchanged for other platforms behind an #ifdef _WIN32, not a rewrite, so that behaviour stays as it is.

After the header is written, syncFd_ comes from ::open with O_RDONLY | O_CLOEXEC. O_CLOEXEC is probably not defined on Windows, and a read-only descriptor may not be enough for a flush there. So I move that call into a helper, OpenToSync, which each platform implements. SyncDirectoryOf and the sync calls probably need the same platform check. A test should confirm that a new file is removed after the probe, that an existing file stays, and that recording ends with a valid file on both platforms.